When the database fails to open, the notice only says "数据库连接失败，请重新配置数据库！" and gives no cause. Someone whose disk is merely full may set up the database again for nothing. The notice should keep the program's words and then say why it failed.

Today the database notice is a fixed line. When S_DBClick is given a data source under /nonexistent-horvane/x, the test in this file expects that exact string and nothing more. Startup behaves the same way with kLinkDBError. The failure reason the database step already produces is thrown away before the user sees it. I want the box to show the program's words, then a newline, then that reason. For a full disk the reason is "磁盘已满，数据无法写入（No space left on device）". Otherwise it is whatever the database says, and for a missing path that probably includes the path itself.

The exact-match expectation in this test has to loosen. It should check that the text starts with the program's words followed by "\n", and that it mentions /nonexistent-horvane/x, so it confirms the cause is actually passed through. The surrounding checks should keep pinning the behaviour: one box only, DBConnStr left at oldConn, RODedir.dat unchanged, and no terminate request. Translated notices need the same prefix check. The full-disk case is best tested where a small file system can be mounted. Without root it is skipped.